A search that starts from the shared record cache reports every complete cached instance on its first TakeResolved, before anyone on the network has answered. A device that left without sending a goodbye therefore shows up as present until its records expire, which can take over an hour. A cached instance should be reported only once its responder answers for it in the new search. Instances that left without a word should not be reported. The tests should describe this, including what the first browse query carries as known answers.

Today Search::Seed copies every live pointer of the cache, with its SRV, TXT and address records, into m_instances. It pushes each key onto m_touched, so CheckResolved reports anything complete on the first TakeResolved. BuildBrowseQuery also lists every PTR with more than half its TTL left as a known answer, starting with the first query. Together these are the cause. A responder that sees its PTR among the known answers stays silent, so the search never learns whether a cached instance is still there, and it reports from the cache alone.

The fix gives each instance a confirmed flag, set when a PTR, SRV or TXT for it arrives in this search. OnPtr pushes the key onto m_touched the first time it confirms, instead of Seed doing so. CheckResolved returns early while the instance is unconfirmed. BuildBrowseQuery leaves out known answers while m_browseInterval is still zero, which probably holds only before the first browse query. Responders then answer that first query, and later queries still suppress as before. I choose this over a separate probe or a freshness timestamp, because the browse question already exists and an answer to it is exactly the confirmation we need. The cached SRV, TXT and address are still used, so a confirmed instance is reported with no resolve questions asked.

The table-driven test has to model the answer to that first query. I'll add a heardAgain list to CacheCase. Right after constructing the second Search, the test feeds it one response holding Ptr(label) for each listed label, at `second`, and only when the list is non-empty. Then it checks TakeResolved and the resolve questions as before. The first row now gets {"B", "A"} and expects B then A. Reporting order now follows the order in which PTRs confirm, so the row's title should stop promising "the order first heard". A new row covers the point of the change: a complete instance, a second search at 1000 ms, nothing heard again, and nothing reported and nothing asked.

The other rows but the other-service row each hear their own instance again, so they keep testing what they tested. The expired SRV is still asked for and not reported. The expired address and the missing TXT are still asked for. The flushed port change still reports 8080. The near-expiry row still reports Old and refreshes the SRV. The goodbye row hears "Gone" again and must still report nothing. It is worth confirming that a bare PTR after a goodbye cannot revive the instance from leftover cache records. The other-service row hears nothing and expects nothing.

The known-answer test changes shape. Its first TakeDueQueries at +60 s must now yield a browse query with no answers. I'll assert only that the list is non-empty and parse the first message, rather than pinning the count at two, since the resolve questions for "Half" ride alongside. The known answers appear in the next browse query. I'll take queries again 121 ms later, which is probably when the second browse is due; this needs checking against the interval the Search uses. That query must hold only the "Known" PTR. Because time has moved past the whole second, its remaining TTL may round down. The exact 4440 becomes at least 4439.

Beyond this file, the header comments for the Search constructor and Seed must say that cached instances are reported once their responder answers. The new field needs its own comment explaining why an unheard instance stays out.